The PNG decoder's inner row loops now go through the per-tier kernel tables: Average and Paeth unfiltering on four-byte pixels, and turning RGB or RGBA rows into premultiplied pixels. The kernel-agreement test, which requires every tier to produce the plain tier's bytes, never checks the decoder on input that reaches all of these paths. Its PNG coverage only round-trips images the encoder made, so filter choices and row shapes are whatever the encoder picks. We need the decoder's output to match the plain tier in every tier for arbitrary filters, both colour types, and awkward widths and heights.

The agreement test already runs a PNG encode-then-decode in each tier through sameInEveryTier and compares bytes and pixels. The decoder's SIMD work now runs through the tier table. The SSE2 Average and Paeth loops take four-byte pixels from the start of the row and return how many bytes they did, and the plain loop finishes the rest. In the AVX2 tier, pngRowToPixels converts rows to premultiplied pixels and returns how many pixels it did. An encoder-made file does not guarantee that every filter type appears on rows of both bpp 3 and bpp 4, or that row lengths leave leftover bytes at the end. A tail bug, or a mismatch in the first pixel of a row, could slip through.

So I want a small helper that builds a PNG by hand. Each row gets a random filter byte from 0 to 4 followed by random bytes. The rows are compressed as zlib with libdeflate, which the decoder already links, and wrapped in IHDR, IDAT and IEND chunks with proper CRCs from libdeflate_crc32. IHDR gives bit depth 8, colour type 6 for RGBA or 2 for RGB, and zeros for compression, filter and interlace. Random filtered bytes always decode to some image, so nothing has to be valid beyond the framing. I pick widths from 1 to 67 and heights from 1 to 9 with the existing Pictures rng. A width of 1 tests a row that is only its first pixel, and odd widths leave tails that the wide loops do not cover. Random filters on the first row also exercise the zeros above the first row.

In the test, for both alpha and no alpha, I decode the bytes in every tier and expect DecodeResult::Decoded each time. That catches framing mistakes in the helper instead of silently comparing two failures. The pixels must then be equal across tiers. The test file needs libdeflate.h and string. Its build target probably needs libdeflate on the link line, which I still need to check.